The benchmark programs each repeat the same small pieces of arithmetic and system glue. Each one defines its own quartile fractions, KiB-to-MiB factor and nanoseconds-per-millisecond or per-second constant. Each one reads rusage fields by hand to get peak memory or CPU seconds. The copies can drift apart, and the noise hides what each bench actually measures. The startup bench should report exactly what it reports today, with the same medians, quartile spread, start-up milliseconds and peak MiB. The shared conversions and quartile spread should come from the common bench code so every bench reads them the same way.

Today the startup bench forks the program and the bare window in turn and collects usage from the child. It converts the painted-minus-started nanoseconds to milliseconds by dividing by 1e6, and it turns ru_maxrss into MiB with its own KibPerMib of 1024. In printComparison it computes the spread of the per-round ratios by calling bench::quantile twice, with its own LowerQuartile and UpperQuartile of 0.25 and 0.75. The timer, CPU and video export benches carry the same constants and the same rusage handling. That duplication is the whole problem: nothing is wrong numerically, but it is repeated in several places.

I'm adding a small Usage header to bench/common. It holds the NsPerMs and NsPerSecond constants, peakMib taking an rusage, cpuSeconds taking an rusage, and ownUsage for benches that read their own process. Report gains a Quartiles struct and a quartiles() function that wraps quantile at 0.25 and 0.75. Passing the rusage in, rather than having peakMib call getrusage itself, matters here. The startup and export benches measure a child through wait4, while the timer bench measures itself, and one signature serves both. In this file the direct sys/resource.h include can go, since rusage now comes in through the Usage header. sys/wait.h stays for wait4.

The edge cases are about keeping output identical. NsPerMs must still be 1e6. The peak conversion must still divide ru_maxrss by 1024, since Linux reports it in KiB. quartiles() must give the same interpolated values as the old pair of quantile calls, because it passes the same fractions. The other benches switch to the same helpers. The CPU bench drops processCpuSeconds for cpuSeconds(ownUsage()), which probably still needs a check that both read user plus system time. A test should pin down peakMib's KiB-to-MiB factor, cpuSeconds summing ru_utime and ru_stime with microseconds, and quartiles matching quantile at 0.25 and 0.75 on a small vector.